The spin-edit step benchmark does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the up/down branch inside the timing loop has no braces. It should be brought into line so that automated formatting and lint checks pass cleanly. Behaviour must not change.

The benchmark includes the offscreen_app header before controls/spin_edit.h, which breaks alphabetical ordering within the local include block. In BM_SpinEditStep the loop alternates between StepUp and StepDown by Increment() through an if/else whose bodies are single statements with no braces. Both are style problems, probably flagged by clang-format's include sorting and a braces-around-statements check. Neither affects what is measured.

I'll swap the two local includes so controls/spin_edit.h comes first, and put braces around both branches. I won't restructure the alternation, for example into a ternary on a member-function pointer. That would add indirection to the timed loop and could change what the benchmark measures. Braces are the minimal, behaviour-neutral fix. The toggling of up, the DoNotOptimize call on the text size, and Configure(ed) all stay the same. There's nothing new to test. It is enough that the benchmark still builds and runs, and that the formatter reports no diff.